Users track licence details such as expiry dates, but there is no way to see which licences are about to run out. An "Expiring Licences..." entry is wanted in both database menus and the tray menu. It should open a list of those licences, so renewals are not missed.

The database menu currently has nine items, from "&Open Database" through "Op&tions...". The menu test compares those captions exactly, checks which items grey out, and then goes on to the browser/home behaviour. A new expiring-licences screen is being added to the screen host, and PopupMenus gains a matching action at the end of the list. That action is disabled while the database is locked, like backup, import and export. Because the caption list is compared exactly, the test's expected list has to grow by "&Expiring Licences...". Otherwise the test fails as soon as the menu changes.

I also want the test to show that the item does something, not only that it is listed. The item is last, so I can trigger actions().last() on either popupdb or the database menu, which covers both ways in. Before each run I call WindowRegistry::closeChildScreens(), so a form left over from the earlier pass cannot fake a pass. After processing deferred deletes, the test checks that "frmExpiring" is loaded and visible to the main window. The tray test gets a matching check for its own entry.